The playback engine's headers are spread across several folders. DmxSpace sits under output, the frame computation and sequence store sit loosely under playback, and generic pieces such as format errors, language and file bytes live in whatever module first needed them. The channel-count constant belongs to the DMX space header, so code that only needs the count has to pull in the whole image. I want the engine grouped in one place, with shared utilities and the channel count as common building blocks, and every user updated to match.

This benchmark builds a heaviest and a typical cue into a DmxSpaceState and times ComputeFrame. Today it includes output/DmxSpace.h, playback/ComputeFrame.h and playback/Seque.h, and it sizes its loops with kSpaceChannels, which is defined inline in the DMX image header. The reorganisation moves those three headers into playback/engine. The count is no longer defined in the image header, which instead includes common/DmxChannels.h and uses kDmxChannels. So this file needs the new include paths and the new constant name. I update kPanTiltPairs, the full marking loop in heaviestCue and the every-eighth-channel loop in typicalCue. The benchmark's logic stays the same; only the names and paths it depends on change.

I am renaming the constant rather than keeping kSpaceChannels as an alias. The count belongs to DMX output as a whole, not to the space, and an alias would leave two names to keep in step. Other users change in the same pass, including the playback tests, transport ManualOff, the panel, the project model and OutputTick. No runtime behaviour should change. The check is that the benchmark and the tests build, and that the benchmark's frame results match what they were before the rename.